The workspace summary bar writes "desktop_summary.json" synchronously on the GUI thread. While the bar is visible, every summary change triggers a write, and the runtime age changes the summary on nearly every refresh. The file write stalls the UI. The snapshot should be written off the GUI thread, and the latest value must always end up on disk.

At present `setSummary()` calls `m_summary.dump()` when the bar is visible, and `showEvent` calls it on non-spontaneous shows. `dump()` replaces the file atomically on the calling thread, which is the GUI thread. Since the runtime age is part of the summary, this write happens on almost every refresh, and each one blocks the UI on disk I/O. I'll give the bar a `SerialFileWriter` member, built with `WorkspaceSummary::snapshotPath()`. Both call sites then hand it `snapshotBytes()`, so the summary only produces the bytes and the writer decides where and when they are written. A serial writer keeps the writes in order with the newest one last. A plain fire-and-forget thread pool could let an older snapshot land after a newer one.

The tests have to change because writes are now asynchronous. Positive checks should become `QTRY_COMPARE`. Each "nothing written" check needs a short wait first, otherwise it proves nothing. The "same value isn't rewritten" check can't really be asserted any more, because a late write may still land after the remove, so I'll probably drop it. The summary tests should still confirm that the file is replaced whole and that an unwritable folder fails quietly.